On the Worksheet dialog's protection tab, a selection where only some sheets are protected is handled badly. Unchecking or rechecking the Locked box, changing the password, or applying does not ask for or use the existing password. A cancelled prompt also resets the box to a guessed state instead of what it showed. Mixed selections should behave like fully protected ones, so every sheet ends up with the same protection and password.

Today the protection tab treats the sheets as protected only when ProtectContents converts to true. For a mixed selection that property is Null, so ToBool treats it as unprotected. As a result, unchecking skips AskOldPassword, OnChangePassword disables the old-password field, and ApplyControls never calls Unprotect before protecting again. That leaves the already protected sheets holding their old password. I want one helper, AnyProtected, that counts Null or true as protected, and I'll use it in all three places. Checking the box over a mixed selection should also ask for the old password first, so those sheets can be unprotected and all of them take the new one.

PutLockedBack currently takes a hard-coded 0 or 1. A tristate box that started at 2 would be reverted to the wrong value. Instead I'll remember the value shown, m_iLockedShown: set it in LoadControls and after each accepted click, and restore it on cancel. The selection's Unprotect and CheckPassword have to skip unprotected sheets, or the password would fail on them. Tests should cover a mixed selection: a wrong password changes nothing, cancelling restores the mixed state, and applying leaves every sheet with the new password.